The "now" conversions (ALTAZ2RADECnow, RADEC2ALTAZnow and any other member that uses UT now) work out UT by taking the local wall-clock time and adding the zone bias. Around a daylight-saving switch this can be an hour off for a short while. UT now should come straight from the system clock's UTC so these results are right at every moment of the year. Tests still need a way to fix "now".

Right now utNow reads the local civil time from the m_localNow source, which defaults to QDateTime::currentDateTime. It turns that into an automation date and adds GetTZBias. The bias is a separate reading from the local time, so at a daylight-saving switch the two can belong to different offsets and the sum is an hour off. Local time alone is also ambiguous in the repeated hour. Asking the clock for UTC avoids all of this. So I'm changing the injected source to return UTC, defaulting to QDateTime::currentDateTimeUtc. utNow then calls toUTC on the result and converts it with no bias added. The toUTC call also keeps a caller-supplied QDateTime with a non-UTC spec from slipping through. The member becomes m_utcNow and the setter becomes setUtcNow, which makes the contract plain. The ALTAZ2RADECnow comment has to be updated to match.

Anything else that calls setLocalNow probably needs a look. The existing test injects a UTC instant and should now expect UT to equal toAutomationDate of that instant with no bias. It should still check that LMST comes from that UT and that UTDate stays invalid.